The chunked copy through memory that stands in when the system cannot copy between files is written twice, once in the Windows file layer and once in the Linux one. The two bodies are nearly identical and can drift apart. It should live in one place that both platforms use. There is also no test that a bitmap loaded from a file and saved unchanged comes out byte-identical to a normal save, even when the copy takes more than one chunk. Nor is there a test that an edited bitmap saves its edit and leaves the file it was read from alone.

On Windows, CopyBetween does its copy by hand. It fills a vector of at most kCopyChunk (1 << 20) bytes, reads with ReadAt, and loops WriteAt until each read is fully written. It stops early and returns what it has copied when the source runs out, and returns -1 on any failure. Linux has a private CopyThroughBuffer with the same body, which it probably uses where copy_file_range is not served. I want a single inline CopyThroughBuffer in the shared file-system header, next to the CopyBetween declaration. It only needs ReadAt and WriteAt, which both platforms already provide, so there is no reason for a new source file. Windows CopyBetween then just forwards to it. Both kCopyChunk constants go, and so does the Linux include of <algorithm>. I still need to check that nothing else in that Linux file relies on std::min. The header needs <algorithm>, and I should confirm it also pulls in <vector>.

The behaviour must not change. The buffer is sized to the smaller of count and the chunk, so a zero count allocates nothing and returns 0. A read of zero bytes ends the loop with the bytes done so far. A write that makes no progress returns -1. Windows ReadAt and WriteAt still cap each call through ChunkOf, so a 1 MiB request stays well under their limit.

The test should exercise the copy path through the bitmap, with a file big enough that the loop runs more than once. A 1000 by 400 image at 3000 bytes per row gives 1.2 million pixel bytes, more than one chunk. The bitmap is loaded from a file and saved untouched, and the result must equal, byte for byte, what saving the same image from memory produces. Then I set the last pixel of scan line 399 and save to a new file. Reloading it should give RGBColor(3, 2, 1) at (999, 399), since PutBgr writes blue first, and the neighbouring pixel should be unchanged. The source file must still hold its original bytes, because a change must never reach the file it was read from.